The test support code has two places that start a child program: the one that launches a program in its own process group with a log file, and the background-program launcher. Each repeats the same setup by hand: it silences standard input, points standard output and error somewhere, builds argument and environment arrays, executes the program, and exits with 127 on failure. The two copies have already drifted apart in small ways. I want one shared way for a freshly forked child to run its program, so both launchers behave the same and a future fix only needs to be made once.

Right now `start_group` forks, calls `setpgid(0, 0)`, and then does its own child setup. It opens /dev/null read-write and opens the log, or uses /dev/null when there is no log. It duplicates these onto descriptors 0 to 2, building argv and envp from copies of the vectors, and calls `execvpe`. The `BackgroundProgram` constructor repeats nearly the same code after its own `fork`. But it opens /dev/null read-only, duplicates `out` onto 1 and 2 without checking it, and calls `execve`. The two blocks are the same idea written twice, and the differences look accidental.

I'll pull the child part out into one `[[noreturn]]` function. It takes the argument and environment vectors by value, so the child gets its own copies whose `data()` pointers it can hand to exec, plus an output descriptor where -1 means nowhere. `start_group` keeps its fork and `setpgid`, and passes either -1 or the result of opening the log. A failed open also gives -1, so it still falls back to /dev/null as before. `BackgroundProgram` passes its `out` and keeps closing it in the parent.

A shared body means choosing one behaviour, and this changes `BackgroundProgram` in three ways. It gets an O_RDWR /dev/null, which is harmless. It gets a /dev/null fallback if `out` is ever negative, which beats duplicating an invalid descriptor. It also gets `execvpe` instead of `execve`. When `program` contains a slash, the two exec calls behave alike. But a bare name would now be looked up on PATH, where before it was taken relative to the current directory. That lookup uses the PATH in the forking process's own environment, not the one passed to the child, which is probably fine. Still, I should check how callers build `program` to be sure none depend on the old lookup.

Since `start_group` now ends in a noreturn call, the compiler shouldn't complain about a missing return in the child branch. Tests should still show that a group-started program writes into its log, that a missing log means silence, and that a background program's output reaches its descriptor. They should also confirm that both report exit 127 for a program that cannot be run. The test files are also getting a shared skip macro for missing desktops, but that is separate from this.